Building a track list from a source (a playlist, a scanned folder or a set of picked files) never looks inside the audio files. Entries come out without descriptions or durations taken from their tags. The list should optionally be filled from each file's artist, title, album, track, disc and year, using a description format, for all three kinds of source. Repeated runs should reuse a saved tag cache so files are not reread. When tags are switched off, behaviour and file access must stay exactly as they are now. Callers that report on a playlist should also receive the tags that were read.

Today `ReadSource` only dispatches on `choice.kind`. It calls `ReadPlaylist` for a playlist, a local `readFolder` for a folder, and `AddPickedFiles` for picked files. None of them open the audio files for their tags. `readFolder` walks with `ScanFolder`, adds each kept file through `AddFolderFile`, and shows one left-out message at the end. The playlist reader already probes files on a worker thread through `FileProbes` while it resolves lines, so the place to read tags is in those existing passes, not in a second walk over the finished list.

I mean to give `ReadSource` a `TagOptions` argument that defaults to empty. Existing callers keep compiling and keep the old behaviour. When `readTags` is off, the call goes straight to the same dispatch with a null tags pointer. I'll move that dispatch into a `readChosen` helper so both paths share it. When tags are on, I build one `TagLookup` over either the caller's reader or one from `MakeTagLibReader`, optionally backed by a `TagCache` in `cacheFolder`. I pass a `TagsRead` holding that lookup down to whichever source runs. Afterwards `ApplyTrackTags` writes descriptions and durations into `listDb`, the cache is saved, and the tags move into `report->tags` if a report was given. I prefer this to reading tags inside `ApplyTrackTags` from the final paths: that would open every file a second time and waste the overlap with the existing probe thread.

For the folder, the natural fit is to reuse `FileProbes` with measuring off (size 0 and no length reads). The sizes stay those of the directory listing. Each file `AddFolderFile` actually keeps is handed to `probes->add` with its full path from `FolderFilePath`, while the walk goes on. That means `AddFolderFile` has to report whether it kept the entry; I need to check that its return value means exactly that. I count the additions, and after the walk `finish()` joins the thread. I then push the tags in order, so `tags->tags` lines up by position with the entries added. The probes live in a `std::optional` so nothing is started when tags are off.

The playlist side needs the same thread. `resolveEntries` gets a `TagsRead*` and gives `FileProbes` the lookup. A line whose file was found by the tail search gets probed again on the spot, and its tags overwrite that slot. Every position pushes its tags, so the vector matches the list positions. `AddPickedFiles` also gains a tags parameter; I still need to look at how it orders its entries.

There are edge cases to watch. Some folder entries are rejected by `AddFolderFile`, and they must not consume a tag slot. A folder that yields nothing must still join the thread cleanly. When there is no cache folder, the lookup runs without a cache and nothing is saved. When no report is passed, the tags are simply dropped after they are applied. When tags are off, no reader is made at all, so `MakeTagLibReader` is never called.

Tests should pin several things. With tags off, the list and report match today's output, and the fake reader is never asked. With tags on, folder entries get descriptions in listing order, while skipped files neither shift positions nor get read. Playlist entries that were relocated carry the tags of the found file. The cache folder is written after the run. `report->tags` has one entry per list position.